The MSM image upload has no test for a line that hangs up partway through an upload. The upload should end promptly with a failure notice, not stall, and the device should be left in the hung-up state. Without such a test this path could silently regress.

The upload tests drive a simulated MSM device through MsmUploadRig. The existing cases cover an unconfirmed block being resent six times before a timeout, and a confirm for the wrong block ending at once, but nothing covers the line dropping. I want a device option, hangUpAtBlock, that hangs up when a given block arrives. The rig's Msm configurator probably needs that field, plus an IsHungUp query on the device, which I still need to add or check in the fake.

The outcome has a timing race. Once block 2 goes unanswered, the next send fails with 22 if the port has already noticed the hang-up. If it has not, the sends keep timing out and end in 55. Both are correct, so the test accepts either final notice with code 20 rather than picking one and being flaky. It should also check that the notices are not empty and that the device reports it is hung up. Short timeouts keep it fast.